Several test programs each drive the whole demo headlessly with their own setup and their own Escape frame, so the full show runs over and over for every check. I want the beat-and-picture test to watch one shared run of the whole show, so the show is played once per program and every observer sees the same frames.

Today the ShowBeats test builds a HeadlessSetup with RecordFrame as the sink and a single Escape at frame 10000, which lands just inside scene 8 (starting at 9977) and ends the show there. It then clears `shown`, reserves 10100 entries and calls RunDemo. The show timing test does the same with its own Escape at 10200. That duplicates the harness and the run, and each test picks its own end point. Instead I register RecordFrame with the shared whole-show harness through AddWholeShowRecorder and run the show with RunWholeShowOnce. The test no longer chooses the end frame, and the shared run probably owns the key schedule.

The allocation check still compares allocationsAtFrame10 with allocationsAtLastFrame, so `shown` has to be reserved before the show starts. Registration happens in a static initializer, so I reserve there too. Because the end frame is no longer fixed here, I reserve a generous 16384. The test asserts that the registration succeeded before running. The explicit clear is no longer needed, since the record is filled by one run only. The mesh and picture beat assertions that follow stay as they are.